When the session bus is slow or its daemon never answers, the agent hangs at start-up before it shows anything. When another program already holds the agent's bus name, the agent gives up instead of serving. A second start, or a launcher activating the running agent, also fails to bring the status window to the front on Wayland, because the launcher's activation token is never passed on. The agent should always start and serve, claiming the name only when it can. It should defer to a genuine running copy, and the raised window should actually take focus.

Right now main blocks termination signals, builds the QApplication, and then calls ApplicationService::claim() synchronously. The header says that call waits for the bus, so it only works before the event loop runs. If the claim comes back as taken, main returns the static activateRunning(), which also waits. Otherwise it builds the TerminationSignals watcher and the agent, and queues a connection from activated() to checkStatus(). This breaks in three ways. A bus that never answers freezes the process before the termination watcher exists, so even a polite stop does nothing. Any owner of the name counts as "taken", whoever it is. And nothing carries the launcher's activation token through to StatusWindow, which still does a bare raise() and activateWindow().

I want claiming to happen asynchronously inside the event loop. ApplicationService::claim() returns immediately, and settled(Claim) arrives later, at most about a second later according to the header. The claim has three outcomes: owned, running, and without. Only running defers to the other copy, and then activateRunning(launchToken) ends the loop itself. For owned and without, the agent is created inside the settled handler. The unique_ptr lets construction wait until that point. The alternative would be to keep the synchronous call and add a timeout, but that still blocks start-up and still stalls whenever Qt's platform theme touches the bus. That is why I ask the bus for its answer before QApplication exists, and wrap it in a SessionBus object that ApplicationService and BackgroundNotice consult before calling QDBusConnection::sessionBus().

The launch token has to be taken at the start of main, right after termination signals are blocked, before Qt can consume it from the environment. WindowActivation::prepare() runs after the application exists. On the running side, activated now carries a token, and handOver(token) runs before checkStatus(). StatusWindow switches to WindowActivation::activate. The connection stays queued so the launcher gets its reply before any window is built. TerminationSignals now has to be created before the bus wait, so a stop during that wait is honoured.

Tests should cover a few cases. With an unanswering bus, the agent must start serving without the name and must still exit on a termination signal. With the name held by an unrelated program, the result should be without, not running. A second start must hand its token to the first and exit with the status that activateRunning reports. The activation handler has to run only after settled has produced an agent.